When a page's embedded video is extracted for playback (the ObjectSearch::Play result), the rebuilt video tag only has its addresses made absolute. It neither starts by itself nor shows player controls, so the user lands on a silent, still frame with no obvious way to start or pause it. The extracted video should start playing on its own and show playback controls, with its other attributes kept.

Today the Play path decodes escaped markup and rewrites the src and poster attributes on video and source elements into absolute addresses against the page URL. The quoting style is preserved, and attributes such as data-src and title are left alone. What comes out is a bare video element that the user must somehow start, with no controls to do it. I want every extracted video tag to carry autoplay and controls. I'll insert them right after the tag name, before the existing attributes. That is the one position that doesn't depend on which attributes are present or how they're quoted, and source children and their attributes stay as they are. I still need to check what happens when the page's video already has autoplay or controls. Adding them again would duplicate attributes, so that case probably needs a guard.

The test expectations change accordingly. The escaped-markup case, the poster-plus-sources case with mixed quoting, and the absolute-address case all now expect "video autoplay controls" followed by the original attributes, rewritten as before. The object case and the flash case that returns Nothing stay unchanged. That pins down both where the attributes are inserted and that the URL rewriting is unaffected.